The board window carries far too much on its own. It works out which keyboard shortcut or arrow key means what, cycles focus through the controls, and runs the felt drag that moves the window, all mixed in with painting and the game view. None of this can be tested without a live window, and each new key or drag fix makes the class harder to follow. I want the keyboard rules and the window-moving behaviour to live in their own focused pieces, with the board window only passing events through. Players should see no change in behaviour.

Right now `keyPressEvent` does everything inline. It strips `Qt::KeypadModifier` from the modifiers. Ctrl+N maps to Reset and Ctrl+Q to Quit. A bare R maps to Roll, and bare 1 up to `Qt::Key_1 + DieCount` (exclusive) map to the dice. Return, Enter and Space activate the focused `BoardControl`. The arrows move focus: Left and Up step back, Right and Down step forward, inside whichever entry of `focusGroups_` holds the focused widget, or along `tabOrder_` when none does. Any other key goes to `QWidget::keyPressEvent`. An activation is skipped on auto-repeat, so held keys do not repeat. `focusNextPrevChild` and the arrow path both call `moveFocus`. That function wraps round the end. From outside the list it lands on the first control going forwards or the last going backwards, and it sets a Tab or Backtab focus reason to match.

The drag is spread over three handlers plus `followDrag`. `mousePressEvent` feeds `drag_.press` and asks `windowSystem_.moveForTheProgram(this)` when the left button is the only one down. `mouseMoveEvent`, with only the left button held, queues `followDrag` whenever `drag_.move` reports a move. `followDrag` then checks `hasMoveToFollow`, asks `drag_.follow` with the current `pos()` and `windowSystem_.leftButtonDownNow()`, and moves the window. The release handler resets the drag.

None of the key handling needs `BoardWindow` itself, only the controls and the focused widget. So I plan two pieces. The first is a keys object built once from a plain bundle: the roll, reset and quit controls, the dice, the tab order and the focus groups. It gets `press(event, focusWidget())`, which returns whether it handled the key so the window can fall back to `QWidget` otherwise, and `tab(focusWidget(), step)`. The second is a window-move object that takes the widget and the `WindowSystem` and receives press, move and release. I could keep the logic as private helpers or free functions in this file, but that leaves it reachable only through a window. Handing in the focused widget explicitly is what makes the key rules testable with fake controls. The window keeps what is its own: `hover_->putOutButtons()` on a felt move still comes before the drag. The release handler still gives the control under the pointer its arrival after the drag ends. `focusNextPrevChild` still returns true.

Edge cases I must carry over exactly. The keypad modifier is ignored, so keypad digits still pick dice. Auto-repeat is suppressed for activations but not for arrow focus moves, because the arrow path returned before that check. The wrap-round handles a focus outside the list. Activation through Return has to tolerate a focus that is not a `BoardControl`. The dice are copied into a fixed-size field in the bundle, so its size must match `DieCount`. The member is default-built and then assigned in `createControls`, so the keys type needs a default constructor and move assignment.

Beyond this file, the header loses `followDrag`, `moveFocus`, `drag_`, `tabOrder_` and `focusGroups_`. It gains a `WindowMove*` and a `BoardKeys` member, and swaps the `FeltDrag` include for the two new headers. `FeltDrag` probably moves inside the window-move piece. Whether it stays as its own file or is folded in still needs a look, and so does the build's source list.

Tests should pin the key table: each shortcut with and without Ctrl or the keypad modifier, digits just past `DieCount` ignored, and auto-repeat not activating. They should check that arrows step and wrap within a group, fall back to the tab order outside any group, and that `tab` sets the right focus reason. Unhandled keys should be reported as unhandled. For the drag, a test should check that only a lone left press asks the window system to move, and that moves are followed queued rather than immediately.